On a fresh profile there is no attribute template yet. Today, saving a brand-new file for the first time then throws an error box about a template file the user never made, and the file gets no type or jump marks. The wanted behaviour: the first save of a new file quietly writes the default template beside the start-up script, and the file gets its "Quillet Edited" type and jump marks with no box shown. An administrator's template should never be made up.

At present the save path builds a new file's attribute list with buildNewFileEAs from the session's template path. That opens the template, reads it, and parses it. A missing file is reported as a box (rc = 2) and the build fails, so a new user's first save shows a box for a template he never made. I want a wrapper that takes the FileSession, so it knows whether the template is the user's own (personalTemplate). If the personal template is missing, or its folder is missing, it tries to write the shipped default. That default is a ".TYPE" of "Quillet Edited" in the 16-bit list form. The file is created exclusively, so a template another copy has just written is never replaced, and a half-written one is deleted. If it cannot be written, the default bytes are parsed in memory all the same. An administered template is left as it is, and a missing one still gives the box. I am splitting the parse-and-append-jump-marks step out of buildNewFileEAs so that both the file path and the in-memory default path share it.

The save code probably needs to call the new wrapper instead of buildNewFileEAs; that call site still needs a look. The unit test pins down four cases: a personal template that is missing gets written, a missing folder still builds, a present template is read unchanged, and an administered one that is missing gives the box. The dialog test saves a new file on a fresh profile. It checks that no box appears, that the contents are "ab", that the type contains "Quillet Edited", that the jump marks take 520 bytes, and that quillet.eas equals defaultTemplate(). It skips where user attributes are unsupported.